The small driver program that watches for the login window and then the main window still reaches those forms through the old per-form registry accessor. That accessor is being retired across the project, so the driver must use the replacement to keep building and behaving as before.

Right now the driver's timer fires every 50 ms. It asks ui::Registro<frmPassword>::instancia() for the login form and, if that form exists and is visible, acts on the requested mode, for example stopping the timer for "pechar". Otherwise it asks ui::Registro<frmMain>::instancia() and, once the main window is visible, stops the timer and switches ui::MessageBox to scripted mode. The form-loading helper is moving to ui::Carga, and the tests are being moved to Carga's ensureLoaded, instancia and cargado in the same way. This file has to follow, or it probably stops compiling once Registro is gone.

I keep the change to a straight rename. Carga offers instancia with the same call shape, and both checks already guard against a null pointer, so the polling logic and its order stay as they are. The tests no longer unload frmAcercaDe and frmMain in their own TearDown. That suggests cleanup now happens somewhere else, which still needs a look, but it does not touch this driver. A useful check is to run the scripted flow and confirm it still finds the login window and then the main window.